The hostsim test harness mixes naming styles. The fixture and test code use PascalCase, as in StartHost, LoadPlugin and TearDown. The simulator's own API uses camelCase, as in sinks, unload, newApplication, app, log and compareCalls. Readers have to switch conventions line by line. The harness should follow one PascalCase style throughout, with call sites updated so everything still builds and the tests behave as before.

The simulator types expose camelCase members and free functions. Examples are HostSession::sinks(), LoadedPlugin's unload() and beginSessionResult(), the member createDocument(), and the free functions newApplication, sendCommand, askCommandState and compareCalls. The test fixtures around them already use PascalCase. The mismatch is purely cosmetic, but it runs through every test file. I'm renaming the simulator side to PascalCase instead of going the other way, because the gtest fixtures and overrides such as TearDown are fixed by the framework and already set the style. Plain data fields like layers, caption, visible, name and box stay lowercase. They are struct members rather than functions, and the existing code already uses them that way. One rename needs care: shape() becomes GetShape() rather than Shape(), probably so it doesn't clash with a type named Shape.

This is a rename only, so every declaration, definition and call site has to move together. That covers the session, plugin and fixture tests shown here, and probably other test and simulator source files I still need to check. The compiler will catch any call I miss. No behaviour changes, so the existing tests are the check. The expected call strings, such as "plugin.EndSession()" and "HostApplication.UnregisterEventSink(...)", and the sink counts must stay exactly as they are.